When the command-line tool runs out of memory while listing an EDL, the failure is treated like any other listing error. It is reported as a broken-off listing, or it ends the program without a clear message. Out of memory should fail the whole command with a plain "Out of memory." report and the failure exit code, the same way the window's error box reports it.

Today listCommand catches Error and rethrows it, but any other std::exception, std::bad_alloc included, lands in the generic handler. That handler flushes the lines, writes kListingFailed and carries on as if the EDL were malformed. Run catches only Error, so a bad_alloc from elsewhere escapes it. PieceWriter's destructor calls flush() unguarded. If the destructor runs while a bad_alloc unwinds and flush allocates and throws again, that second exception ends the program through std::terminate.

I rethrow bad_alloc in listCommand ahead of the std::exception catch. In Run I catch it next to Error, return kFailure, and write the report with WriteOutOfMemory, which puts fixed bytes straight out without building a QString. I could have widened the existing Error handler, but that path formats a message, and formatting can fail again. The destructor swallows a bad_alloc from flush, so the lines already made still print when that is possible. The other listing paths need the same rethrow, and main gets an outer catch for failures around Run. A test should fail allocation part-way through a listing and check the exit code, the message, and that kListingFailed is not printed.